Code that uses the MQTT connection has no way to run periodic work on the connection's own thread between loop turns. It also cannot tell whether the broker session has changed since a message was sent. Without that, it cannot detect that a sent message may have been lost after a reconnect. Both are wanted so callers can resend or flush on time.

Right now MqttConnection::run calls mosquitto_loop with kLoopWaitMs and then either continues or treats the failure as a lost connection. Nothing outside gets a turn on that thread. onConnect resets backOffMs_ and unacknowledged_ and sets sessionUp_ and connected_, but it keeps no count. So a caller holding an unacknowledged message cannot tell whether a reconnect happened in between. That message belongs to an older session and may be gone.

I am adding an optional idle callback to Events and calling it right after every mosquitto_loop return, before checking rc. That way it also runs on a failed turn. Its header comment promises at least every 100 ms, so I still need to check that kLoopWaitMs and any back-off sleeps stay within that promise. It is a callback, not a second timer thread, so any work the caller does stays on the connection's thread. I am also adding an atomic sessions_ counter that onConnect increments before publishing connected_, exposed through session(). A test should check that the session count goes up on each accepted connect and that idle fires while the loop is running.